The shared input timer paces GUI input badly. A held Backspace in an edit box deletes one character too few. After the period runs out, a key press or click is spent only clearing the timer, so quick separate presses are dropped. A new press should act at once. A held key should repeat at the first frame after the period.

The present timer works like this. The first call to AllowInput returns true and stamps the time. Later calls return false until more than the period has passed. Then one further call only clears the stamp, and the call after that is the one that returns true. So every repeat costs an extra frame. Over 50 frames of 16 ms with a held Backspace and a 100 ms period, that extra frame leaves "abcde" where one more character should have gone. The same clearing call also eats the first real press after a pause. That is why buttons, check buttons and screen switches currently need a wasted press. I want the timer to know whether the input is a new press or a key still held down. A new press gets a turn at once. A held key gets its turn at the first frame more than the period after the last one.

For the edit box test, a held Backspace over 50 frames should delete 8 characters and leave "abcd". I add one frame after the key is released so the release registers. Two quick presses 30 ms apart must then each take a character, leaving "ab". I also expect the button, manager and screens tests to change along with this, including platform button state set during presses.